On the date panel that F2 opens on a timestamp column of the grid, pressing "Tamam" with text that is not a real date (for example 31.02.2026) is not handled properly today: the panel probably closes anyway and the field ends up with a wrong or empty value. Instead, the user should see an "Invalid date" message, the panel should stay open, and the field should keep its current date and time. Once the user types a valid date and confirms, that date should be written and the existing time of day kept.

The grid opens the date panel with F2 when the current column is in the timestamp controls list. The panel holds a date edit named sDBDateEdit1 and an OK button named sButton1. I still need to look at the OK handler. Probably it accepts the dialog without checking what the date edit parsed. If so, an impossible day like 31.02 gives an invalid date that either clears the field or replaces its time. That is the behaviour to stop.

I want the check at the moment the user confirms. If the typed text does not parse to a valid date in the short date format, the handler shows "Invalid date" through the same dialog service the rest of the panel uses and returns without accepting, so the dialog stays open. I could also disable the button while the text is invalid, or validate when focus leaves the edit. Both would hide from the user why nothing happens. I prefer the click-time message because it explains the refusal.

There are two edge cases. First, writing a valid date must combine the new date with the field's existing time of day, not with midnight. Second, a refused attempt must leave the field untouched. The panel must also still accept after a refusal, so no flag can stay set that blocks the next try. A read-only grid must still open no panel, and the existing test already covers that.

The new test sets the format to dd.MM.yyyy on the date edit and types 31022026, then presses OK. It records the dialog result and the messages captured by ScriptedDialogs. It then selects all, types 07022021 and presses OK again. It should pin down that only one modal was shown, so the message appears inside the panel's own session. The messages should be exactly "Invalid date". The results should be Rejected and then Accepted. The field should hold 7 February 2021 at 09:05, which assumes the row's existing time is 09:05; I need to confirm that in the test data. The test ends with Cancel because writing the field puts the query into edit.